A stored wave copied directly in a compressed list earns its evidence only when every break at its start holds: the byte before, the two header bytes, and the first sample. Real waves often miss one of these by chance and lose the evidence. When the copy is the whole list, its end byte also breaks out of the wave. Enough breaks, including that one, should earn the evidence.

Right now StoredWaveEvidence returns kStoredWaveEvidence only if all three checks pass: `before` (the byte before the header), `through` (across the header bytes), and h0 to wave[0]. One missed check kills the evidence. Where the copy is the whole list, the byte after the wave is the list's end byte, which is a fourth chance to see the header as something other than wave data. I will count the breaks and compare them with kMinWaveBreaks instead of requiring all of them. The function needs to know the list's length, so it takes a `listBytes` argument. The callers have to pass it, and I still need to check each call site and where kMinWaveBreaks is defined.

The copy is the whole list when listBytes equals count plus 3: two header bytes, the samples, and the end byte. Then the end byte at pos + 2 + count breaks out if it steps far from the last sample, or if the byte after it steps far from it. When there is no byte after it, at the ROM's end, I count that as a break. I test `end + 1 >= rom.size()` before reading rom[end + 1]. Tests should cover a whole-list wave that misses one start break but has a clear end, one that has neither, a wave at the ROM's end, and a copy that is not the whole list.